Describing a table or index, for example reading a field name, counting index segments or looking up an index handle by name, takes no engine lock. Nothing today checks that these calls stay correct while another thread on a separate connection keeps opening and closing tables, which adds new handles and removes old ones. If the handle registry is not safe for such concurrent growth and shrinkage, descriptions can return wrong answers or fail intermittently. I want that behaviour guaranteed, and handles issued during the churn must work as well as earlier ones.

The description entry points, AdsGetFieldName, AdsGetNumSegments and AdsGetIndexHandle, read the handle registry and the table metadata without taking the engine lock. Meanwhile AdsOpenTable and AdsCloseTable on another connection insert and erase handle entries. Once the number of entries grows past the first block of storage, any code that reallocates or relinks that storage can move an entry while a reader holds a pointer into it. The reader might then look up a stale slot and get the wrong field name or an invalid handle. The storage side probably needs a stable-address or lock-free structure so readers never see a moved or half-written entry. I still need to look at how the registry is laid out before deciding that.

I don't want to solve this by making the descriptions take the engine lock. The point of them being lock-free is that they don't contend with writers, so the fix belongs in the registry itself. The regression test should reproduce the real pattern. It opens MWTRN and its IDXENTRYNUMBER index on one connection, then opens a second connection that opens and closes MWTRN 300 times on a worker thread. The main thread keeps describing the table until the worker finishes, and it runs at least one round even if the worker is very fast. Each round checks that field 1 is "Chart Number", that the index has 1 segment, and that the handle lookup by name returns the same handle as before.

Failures from both threads go into an atomic counter, so the test asserts once at the end instead of asserting from the worker thread. The test also needs <atomic> included. Last, a table opened after all the churn, MWPAX, must report 6 fields. That pins down that handles handed out after many inserts and removals are still valid.